The exploratory UI test clicks buttons that sit outside the part of the window the screen can show. Today the only recovery is to maximize the window. But after the test has Ctrl+wheel-zoomed the text far larger than usual, the content can outgrow even a maximized window, and the button stays out of reach. A real operator would first make the text smaller, notch by notch, and only then give the window the whole screen. The test should do the same, and its log line should say how far it zoomed back and whether it maximized, so runs stay readable and reproducible.

Right now `clickButton` maps the button's centre into window coordinates and checks whether `reachable()` contains it. If it does, or if the window is already maximized, it clicks the centre. If not, it calls `showMaximized()`, processes events, and clicks with a "maximized, " prefix. When the font zoom is large, maximizing may still not bring the button into reach. And if the window is already maximized, the code clicks a point outside the reachable area without trying anything else. That doesn't match what an operator would do, and the click may land on nothing useful.

The better order is to zoom back first and maximize only as the fallback. The zoom back should go through the same route a real operator uses, a Ctrl+wheel notch down, and not through a direct call on the `CFontZoomer`. That way the zoomer sees the event as it sees every event, and the path under test is the real one. `turnWheel` already builds a `QWheelEvent` at a point: it finds the child at that point, falls back to the window, maps to local and global coordinates, sends the event, and records `m_largestZoom`. I'll pull that into a helper, `wheelAt(point, angle, modifiers)`. It returns the target widget, which `turnWheel` still needs for its description. The random point selection, delta choice and logging stay in `turnWheel`. Updating `m_largestZoom` moves into the helper, so the zoom-back wheels are tracked too.

In `clickButton`, an `inReach` lambda recomputes the button's centre each time, because every zoom step changes the layout and the button moves. The loop sends a wheel of (0, -120) with Ctrl at the centre of `reachable()`, then calls `settle()` so the relayout happens before the next check. It stops when the button is in reach, when `zoomFactor()` is no longer above 1, or after 16 notches. The cap guards against a zoomer that doesn't respond, for example if the widget at the centre swallows the wheel, so the loop can't spin forever. The condition `zoomFactor() > 1` keeps the operator from shrinking text below normal size just to reach a button. That is where maximizing takes over.

After the loop, if the button is still out of reach and the window isn't maximized, I maximize as before. The behaviour then differs in one case. If the button is already reachable, or the window is maximized and the button is still out of reach, the click happens without maximizing, and the second of these is the same as today. The message records the last zoom factor reached ("zoomed back to %1, "), overwritten on each notch so only the final value shows. "maximized, " is appended to it when that happens.

One edge case is the wheel's target. Sending Ctrl+wheel to whatever widget sits at the reachable centre relies on the zoomer intercepting the event before that widget does. The comment says the zoomer sees every event first. I should still check that the zoomer's filter handles a synthetic `sendEvent` the same way it handles a real wheel. Also, `COmnarApplication::fontZoomer()` is used here exactly as in `turnWheel`, so no new access is needed.

For testing, the scenario to pin down is a zoom well above 1 where a dialog's button falls outside the screen. The log should show zoom-back steps, and the click should reach the button. If the zoom can't fall below 1 and the button is still cut off, the log should show maximizing. `m_largestZoom` should still reflect the peaks from `turnWheel`, and `turnWheel`'s log format should be unchanged.